Every decoder source includes one catch-all decoder header. A small edit then rebuilds far too much, and it hides which pieces depend on which. The chunk-handling file should include only what it uses. It should also stop hosting a string helper that belongs with the image information code.

The chunk file covers length, type, data, CRC, stepping to the next chunk and keeping unknown chunks. Today it pulls everything in through "decoder/decoder.h". It also defines copy_string, a malloc'ed copy of a NUL-terminated string, which has nothing to do with chunks. Probably only the image information code uses it, for its text entries. So I move copy_string into that file's anonymous namespace, next to free_strings, where it becomes internal. In this file I include "decoder/chunk.h" first, so that header is checked to compile on its own. I also include "decoder/result_codes.h" for the code:: values such as code::ok.

I am not keeping a shared helpers header for one function. That would just be a smaller catch-all. The image information file now needs <cstring> for strlen and memcpy. This file keeps <cstring> and <cstdlib>, since append_unknown_chunk still grows its buffer. I still need to check that nothing else calls copy_string, or that build will fail to link. The checks here are that each file builds with only its own includes, and that text entries still copy correctly.